When a trace resumes into an existing output, the durable-commit mode and layer cache should be set up whenever a resume happens. They should not depend on which branch opened the file. A fresh run should not get a layer cache sized for resuming.

Today the block that calls file.open_first sets resume from whether a layer came back. It then calls file.durable_commits only when resume is true, and calls file.cache(LAYER_CACHE_MB) every time, even when no layer was found and the run starts fresh. That ties both settings to the open step instead of to resuming. The cache is tuned on a file that is not being resumed. If resume can be true without going through that block, which I still need to check, durable commits and the cache are skipped.

I'll move both calls to the top of the existing if (resume) block, before the field renaming. The failure(out, err) return stays the same. A test should cover a resume run, checking that durable commits are on and that a failure returns early. It should also cover a fresh run, where open_first returns nullptr with empty set, and check that neither call happens.